An extreme OR-day capacity, very small or very large but still finite and positive, passes validation today. The surgery types it yields from points of the plane, on a theoretical grid or drawn on the fly, then carry non-finite distribution parameters. Such capacities should be refused up front with a clear message.

Right now a capacity only has to be finite and greater than 0. SetDistributionFromPoint squares the mean and spread it derives from X and the capacity. With a tiny capacity and a small X those squares underflow, and with a huge capacity at X = 1 they overflow. Either way P1, P2, the variance or the expected value come out infinite, zero or NaN, and nothing notices. I want one check declared in this header that takes the capacity and the smallest X the types can have. It evaluates only the corners, the smallest X and X = 1 with Y and u at 0 and 1, because that is where underflow and overflow happen first. I'd rather do this than test every type after it is generated.

For draws, the smallest X is probably 1/2^32, so I will expose that as a constant next to the check. The check then has to be called from the batch settings validation, the theoretical grid builder (passing MinX), and the on-the-fly paths in the command line and the Python binding. DrawRandomDistribution also needs a cheap guard of its own. Tests should pin down both ends: a tiny capacity and a huge capacity each raise EOrbenchError, and ordinary capacities still pass.